During a long analysis, the per-increment progress line on the screen gives the load case and the increment count, but not how long the run has been going. Users watching a run want to see the time elapsed since the start on each screen progress line. The listing file stays unchanged.

Right now runCases loops over the listing and the screen units and writes the same "Load case no.= ... increment/total increments=" line to both with one format. To add elapsed time only on the screen, I have to split that loop into two fput calls. The listing keeps the exact format it has today, so any comparison of listing output stays valid. The screen format appends the value of rb.clock.elapsed() in an f10.2 field followed by " s". I prefer this to adding the time to both units, because the listing should stay reproducible from run to run, and the timing would make it differ every time.

The time is only useful if the line appears when it is printed. When the screen is a pipe or a file, stdio buffering could hold the line back. The TextUnit test should therefore check that an attached stream receives each line right away. End-to-end tests that match the screen output will need to tolerate a timing value that varies. That probably means going through a shared runner helper and a regex, not a literal match on the text.